The fast relaxation now comes in several forms of its inner candidate test, one per instruction set, and keeps a pair list from one call to the next. The bit-for-bit tests against the literal loop only exercise whichever form runs by default and mostly relax fresh states. The narrower forms and the handling of hamsters that have moved since the list was made go unchecked. I want every form this machine can run compared with the literal loop, on the existing hard states, on hamsters moved after the list was made, and on long runs with jumps.

Today the test keeps a `Twins` object with two copies of one crowd: one relaxed by `relaxCrowdReference`, the other by `relaxCrowdFast`. After each round it compares the position bits of every hamster with `memcmp`. It also checks that `fastSweeps` went up by one when `bySweep` says the size calls for the fast sweep (40 to 1500), and that `literalSweeps` went up otherwise. The sweep can now run its candidate test in portable, SSE2, AVX2 or AVX-512 form, and the widest one the CPU has is taken. So this test only ever covers one form. A bug in the SSE2 lanes, for instance, would pass on an AVX-512 machine without anyone noticing.

I'll add a helper that lists the branches for which `sweepBranchRuns` is true and runs a body once in each. It asks for each branch with `useSweepBranch`, asserts that the request was accepted, traces the branch name, and goes back to `widestSweepBranch()` at the end so later tests aren't left in a narrow form. Inside `Twins`, a single fast copy no longer works. If one crowd were relaxed once per branch in turn, each branch would start from the others' output and the comparison with one literal step would be meaningless. So I'll keep one fast crowd per branch, indexed by the branch value. `place` and a new `moveBy` go to every copy. Each round relaxes the literal crowd once, then each branch's own crowd once.

The counter check moves from `fastSweeps` to `sweepsByBranch[branch]`. This also proves that the form I asked for is the one that actually ran, and not a silent fallback to another form. The check on `literalSweeps` stays: one minus the expected sweep count.

Long runs with jumps are compared by tests/replay, but the replay tool only takes the widest form. Rather than teach it about branches, I'll run whole scenarios here through `ScenarioRun`, with `Relaxation::kReference` against `Relaxation::kFast`. That covers frames where hamsters fly, bounce and pile up. Crowd sizes are 100, 500 and 1500; 1500 gets 25 frames to keep the cost down, the others 150. Space and click events are spread across the run, the sound is silent, and both runs play through `settleTumbles`. The widest branch is skipped, since replay already covers it. Each run compares the whole `Hamster` bytes of every pool slot and then deletes its pool.

The pair list needs its own test, because its danger lies in state carried between calls. I'll use a calm 20 by 20 lattice at spacing 0.28, which is wide enough apart that the list should survive a second call; `pairListsMade` must not change. Then I move hamsters in ways built to slip past a stale list. In one unlisted pair, one hamster moves a little more than half the skin and the other a little less, so they come within reach; if I read the intended skin right, that means 0.26 apart closing to 0.196. In a listed pair 0.22 apart, one hamster moves 0.03 closer. A few hamsters jump into the lattice onto a spot just beside hamster 210, and two more drift. After the next call both pairs must have been pushed apart, and `gridRows` must have grown, which shows the loose hamsters were gathered from the grid. Finally I move every other hamster, so well past the one-in-`kLooseShare` limit, and expect `pairListsMade` to rise.

Besides the test, the header comment needs rewriting to say what is now covered and why the long runs skip the widest form. The new includes are needed for `std::function`, the scenario runner, the scene state and the silent sound.